The map view can only draw a dump one way: bands of eight rows, each byte a column of eight pixels, in either bit order. The graph already has other byte layouts, rows of bytes read across and columns several bytes tall. When the graph is in one of those, the map shows the same bytes as a different picture, and the two disagree. The map should draw bands in whichever layout the graph uses. Each band should be a whole picture in that layout. The width in pixels should be settable, and so should the bytes per column for the columns layout. Hovering, byte boxes, range outlines and scrolling must follow the layout.

Today MapView keeps a width_ that does two jobs. It is the number of bytes in a band, and it is the number of pixel columns. It also keeps a layout_ that only DecodeMapBands looks at. Every geometric calculation assumes a band is eight pixel rows tall, with byte i at column i. That assumption appears as 8 * scale_ in visibleBands, bandsShown, bandAtY and the scroll step in setTopBand. It appears in byteRect, which returns a one-column, eight-row rectangle. It appears in offsetAt, which treats pos.x() / scale_ directly as the byte index. And it appears in the range outline, which adds one rectangle from c0 to c1. The graph's Rows, RowsLsb and Columns layouts break all of this. In the row layouts byte i is not at column i, and in Columns with more than one byte per column a band has more bytes than its pixel width and more rows than eight.

Rather than scatter switch statements through the view, I'll let a MapShape hold layout, width and column bytes together and answer the geometric questions itself. Those questions are bandBytes, bandRows, byteBox, byteAt and spanBoxes. MapView then keeps a single shape_ and asks it. MapGeometry is built from shape_.bandBytes() instead of the pixel width, so band numbering and cellOf stay in bytes. A small bandPixels() helper, bandRows() * scale_, replaces every 8 * scale_. renderBands sizes frame_ by shape_.width() and count * bandRows(). It passes the shape to DecodeMapBands instead of the separate layout and width.

The setters then become thin. setBytesPerBand turns into setMapWidth, and a setColumnBytes is added. Both build a new MapShape and hand it to changeShape. setLayout also goes through changeShape now instead of just storing the layout. That matters because a layout switch changes bandBytes and therefore the geometry. changeShape keeps the old behaviour of holding the first shown byte in view: it takes bandStart(top_) before the change and scrolls to its new band afterwards. Clamping moves into the MapShape constructor, so the old std::clamp in the view goes. Equality on the whole shape replaces the width check as the no-op test.

Hit testing needs the y within the band as well. offsetAt takes pos.y() % bandPixels() / scale_ as the band row and asks byteAt(x, y) for the byte. The x check against shape_.width() stays. byteRect maps the byteBox into screen coordinates. The range outline asks spanBoxes(c0, c1) for up to three boxes per band and adds each one. The existing simplified() call still merges them. In the full-band case c1 becomes bandBytes() - 1 rather than the width. The selection rectangle still spans shape_.width() pixels. describe now reports bandBytes, which in the row and column layouts is no longer the pixel width.

Edge cases I need to watch: in the row layouts a width that is not a multiple of eight gives a last byte whose box is cut to the width, since rowBytes rounds up. A column byte count above one makes bands taller. That changes visibleBands and the scroll step, so the scroll-in-place path must use bandPixels or it smears the picture. Column bytes are ignored outside the Columns layout, because columnBytes() reports 1 there. Switching layouts away from Columns and back therefore resets a stored value to 1.

Tests should pin down MapShape directly. They should check bandBytes and bandRows per layout. They should check that byteAt and byteBox invert each other for every pixel, including a width that is not a multiple of eight. They should check spanBoxes for a span within one line and a span across several lines. In the view, offsetAt and byteRect should agree for a Columns shape with several bytes per column, and the first visible byte should survive a layout change.